Replaying a bundle that needs more memory than the process is allowed probably ends in an abort today, not an orderly error. That is the likely result when a bundle carries tens of megabytes of recorded texts and the address space is capped. A user then gets a crash and no explanation. The program should instead say it is out of memory (the output must contain "out of memory") and exit with status 3, so scripts and users can tell this failure from a crash. A regression test should hold that.

When `--from-bundle` loads a bundle that is too big for the memory available, the failed allocation is probably not caught anywhere. If so, the process terminates on a signal and prints nothing useful. I still need to look at the program's top level to confirm this. The fix belongs there: an allocation failure during replay should print a message containing "out of memory" and return 3. This test pins that behaviour down from the outside.

To trigger the failure without shipping a huge fixture, I make a real bundle with `bundle -o`. I find the `"undecodable_texts":{` object in it and insert a million entries of the form `"/servers/service_servers/%09d":"ff",`, roughly 40 MB. If the object was empty, the next character is `}` and the trailing comma has to go. Otherwise the comma joins the inserted entries onto the existing ones. I cap the address space with `ulimit -v 262144`, which is 256 MB, inside a `sh -c` child rather than calling setrlimit in the test. That way only the program is limited and gtest is not. Output and stderr go to a file so the assertions can quote the first 400 characters when they fail.

The test checks three things in order. The child must exit normally rather than by a signal (`WIFEXITED`), the exit status must be 3, and the text "out of memory" must appear in the output. It is compiled out on Windows, which has no `ulimit` or `WIFEXITED`. It is skipped when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, because the sanitizer's shadow memory needs more address space than the limit allows. The paths are wrapped in single quotes inside the double-quoted `sh -c` argument. That works for temporary directories but would break on a path that contains a quote.